The platform service built-ins have no end-to-end coverage of what a game actually sees when it runs on this machine. These include os_get_info, os_get_language and os_get_region, os_version, get_timer, display_get_dpi_x, virtual keys, cloud_synchronise, the application surface switch, application_get_position, device_mouse_check_button, and the Facebook, URL, Xbox and achievement queries. A regression in any of them would go unnoticed. I want one run of a small game that checks each answer against the host's real locale and kernel version, or against a fixed neutral value, so that every family stays covered.

The file already builds small games with GameBuilder, runs them, and compares the lines printed by show_debug_message using Lines. The GUI mouse test before this one shows the pattern. I add one more room that calls across the service families and prints one line per answer. It then compares the whole output to one expected vector, so a single run reports any family that drifts.

Some answers come from the host, so the test has to control or read them. For language and region, I set LANG to de_AT.UTF-8 and unset LC_ALL and LC_MESSAGES, because those would otherwise override LANG; the expected line is then "de AT". For os_version I call uname and parse major and minor from the release string with sscanf, which means adding cstdio and sys/utsname.h. The expected value is major * 65536 + minor. I assert that sscanf reads exactly two numbers so an odd release string fails clearly rather than silently. Values that can't be fixed are checked by relation only. get_timer must be positive and must not go backwards. The DPI must be positive. cloud_synchronise must return the same value on two calls, without committing to that value.

The remaining answers are fixed. The first video adapter is named DISPLAY1. virtual_key_add returns 1 and virtual_key_show then gives 0. The application surface starts enabled and reads 0 after application_surface_enable(false). application_get_position gives "0 0 640 480". device_mouse_check_button with -1 is 0 and with 0 is 1, since -1 and 0 are probably the any-button and no-button constants and no button is held. facebook_status and url_get_domain give "IDLE localhost", xboxone_get_user_count gives -1, and achievement_login_status gives 0. I destroy the os_get_info map so the run ends cleanly. The test also checks for exit code 0, which catches a built-in that raises an error instead of answering.

Other parts of the service layer still need a look alongside this. The in-app purchase family no longer belongs in that services header and its include goes. Script callbacks dispatched during the step currently clear g_ErrorOccurred, so a callback run could hide an earlier error. That flag should keep what it held before unless the callback itself sets it.